Every move of a work area (seek, skip, go to) reads the whole record from the table file, even when nothing ever asks what is in it. Walking or seeking through an order whose FOR condition already excludes deleted records therefore costs one record read per step for no benefit. Moves that nothing inspects should not touch the table. The visible behaviour must stay the same: fields, the deleted flag, changes, deletes and recalls still act on the record the area is on, and a record lock still re-reads the record.

Today every move goes through load(), which flushes, then fills image_ and orig_ from the file straight away. That read is needed whenever visibility has to look at the record: deleted() and visible() test image_[0]. But an order whose FOR keeps deleted records out of the tag, with no filter, already guarantees the record is shown. In that case the read serves nothing unless someone later calls get or put.

I'll let a move stand on a record without reading it. The area records recno_ and eof_ and marks the image as pending, and ensure_image() fills it the first time it is needed. Every reader and writer of image_ has to call ensure_image() first: get, put, delete_record, recall, deleted() (which can no longer be a const inline) and visible() when SET DELETED is on. If the deferred read fails, the area falls back to load_phantom(), which is why get checks eof_ again after the ensure. load, load_phantom and append_blank clear the pending flag. with_record must save and restore the flag together with image_, or the restore could leave a stale image marked as current. Navigation checks shown_in() against the order, which skips the visibility test when there is no filter and the order's FOR already excludes deleted records. For that the order needs a flag recording that its FOR does this. Setting that flag where orders are built, and using stand_on and shown_in at each call site, still needs to be worked through.

The main risk is writing one record's fields with another record's image. The test works in exclusive mode, so no lock re-reads the record. It seeks through a !Deleted() tag, puts a field, skips, and seeks back. It checks every field of the record it lands on, deletes a record it only stood on, walks the order, and ends by running the table check.